When a controller amends the pilot's flight plan, the amendment is pushed into the form and saved without any real check. If the form's checks refuse it, the current plan is still left changed, its flight rules wiped, and the plan is probably sent anyway. The pilot should instead be told which controller's amendment was refused, and the plan, the form and what gets sent should stay exactly as they were. A passed amendment should be stored, announced and sent once. The plan as kept and sent must keep route and remarks encoded, while the form shows their line breaks. Loading a plan file whose aircraft index is past the local list should keep the file's aircraft type.

Today `ApplyAmendment` merges the amended record into `CurrentFlightPlan()`, sets the merged plan as current, runs `RecordToForm` on it, sets it again and calls `SaveToIni`. `SaveToIni` starts by clearing `flightType` and storing that. On a refusal it just returns, so the caller never learns the outcome. A refused amendment therefore leaves the merged fields in the current plan with no rules, and the old header says the plan is sent again afterwards. The amendment also carries only a record, so I cannot name the controller in a message.

My plan is to make `SaveToIni` return whether it accepted the form and to have `ApplyAmendment` take the amendment with its plan and controller. Before touching anything I keep the plan as it was. The form gets a copy with route and remarks unescaped. `RecordToForm` may replace the aircraft index and type, so I copy those two back into the merged plan, while the encoded route and remarks stay as they are. If the merged rules are not one the form can show (V, I, D or S), I clear the rules selection so that the first check refuses it, rather than leaving an earlier choice selected.

On refusal I restore the earlier plan and redraw the form from its unescaped copy, clearing the rules again if needed. Then I print a refusal message that names the controller. Nothing is sent. Rolling back this way keeps `SaveToIni` as the one place where the checks run, instead of copying validation into the amendment path. Sending becomes a virtual `SendPlanToNetwork` so tests can count it. `LoadFromIni` also has to encode route and remarks before making the plan current, because `RecordToForm` shows them with line breaks. Separately, `LoadPlanFile` should take an aircraft index past the list as it stands, keep the file's type and select no list line, so its comment changes.

The tests should pin these down. A refused amendment restores both the plan and the form, names the controller and sends nothing. A passed amendment sends exactly once. Remarks stay encoded in the current plan after the form is shown and hidden. A file with index 9 keeps "B744" on the type button and leaves the list with no selection.